When an SVG contains a `<use>` cycle, the error message gives a line number. If the file breaks lines inside tags or inside attribute values, that number probably comes out wrong. The message should name the line as it appears in the file, whatever the markup layout, so the user can go straight to the faulty reference.

The damaged-file test checks the cycle message only for a file whose tags each sit on one line. There the `<use>` in group "a" is reported on line 2. I suspect the line counter only advances on newlines in some contexts. The likely misses are newlines inside a start tag, between a tag name and its attributes, and inside an attribute value, which value normalisation may already have turned into spaces. Counting from the normalised form would report too small a number. The related text test, where a start tag ends right after its name and is followed by a newline, points at the same tag-reading path, and that path still needs a look.

I will add a sibling case, cycle-lines.svg, with the same two mutually referencing groups. It breaks lines in four places: inside the root start tag, inside a path's `d` value, between `<g` and its id, and between `<use` and its href. The message must say line 5, where group "a"'s `<g` opens. That rules out both undercounting and reporting the line of the href.